Running the test programs can overwrite the user's real saved zoom. When an editor window closes during a test, it saves its zoom to the real configuration folder. Every test program, whether run by ctest or by hand, should instead write into a temporary configuration folder of its own. That way a test run never touches the user's settings.

Today SavedScalePath(kProduct) resolves under the configuration folder, which probably comes from XDG_CONFIG_HOME and otherwise falls back to HOME/.config. The DisplayScaleFile fixture already checks that the path follows the configuration folder. But a test that opens and closes an editor, such as the X11 window tests that apply a zoom of 2.0 and then call CloseWindow, may save its scale wherever the environment points. On a developer's machine that is the real folder. So each test program should, at startup, create a fresh folder under the system temporary directory and point XDG_CONFIG_HOME at it. Doing this per fixture is not enough, because tests outside that fixture also close editors. I still need to find the common test main or environment setup where this belongs.

The test should be a plain TEST, not the fixture, so that it sees the program-wide setup rather than anything the fixture sets itself. It should pin down three things. The saved-scale path starts with fs::temp_directory_path(). When HOME is an absolute path, the saved-scale path does not start with HOME/.config. XDG_CONFIG_HOME is set and names a directory that already exists.